The locality-search tests are spread over a fixture class with a setup method and a one-line row helper, and that fixture serves only two tests that each start the same window from a temporary suite. The test file is meant to be trimmed alongside other suite tidying, so this should become one self-contained test. It should keep every check: short text keeps the lines, no match empties them, a pick outside the list writes nothing, a missing locality file is named once, and a later search runs again. The result is less scaffolding and no lost coverage.

Right now `Ricerca` is a `::testing::Test` subclass. Its `SetUp` asserts that `w.avvia(suite)` succeeds, and it offers `riga(i)` as a shorthand for `prova::righe_localita()[i]`. Two `TEST_F`s use it. The first types "tor", keeps the three resulting lines, and checks that "to" and "" leave them unchanged while "zzzz" empties them. It then narrows to "separatore", clicks indexes 0, 1 and -1, and checks that the state and the window's own message collection (`w.messaggi.elenco`) stay untouched. The second test installs `MessaggiCheDigitano` on the form, types "tor", removes the locality file and searches "torino". It checks for an empty list and a single message naming the file. Then it rewrites the file and confirms that "torino" yields row 4.

Both tests start from the same state and the second already begins by typing "tor". The fixture pays for itself only twice, and its helper hides one index expression, so I plan to fold everything into a plain `TEST(Ricerca, …)`. That test builds `SuiteTemp` and `Finestra` locally and asserts `avvia` at the top. I don't want a lighter fixture or a free helper function, because a single test with local objects is the simplest shape and matches how the other tidied tests read. The name should cover both halves, roughly "short text keeps the lines, no match empties them, and a missing file is named once". `riga(3)` and `riga(4)` become direct `prova::righe_localita()` indexing.

One detail matters. I install `MessaggiCheDigitano` before the first "tor", so the whole sequence runs with the typing message box in place. The "a pick writes nothing" check must therefore read `m.elenco` and not `w.messaggi.elenco`, because messages now go to `m`. Checking the old collection would pass vacuously. This also tightens the first half: if any of the short-text or bad-pick steps emitted a message, the box would type a search from inside it, and the empty `m.elenco` catches that. The missing-file check that follows still counts the messages in `m`. It probably stays correct because nothing before it should have produced one, and the earlier empty check confirms that.

The cost of merging is that an early `ASSERT_EQ` failure, such as the three-line count or the single "separatore" row, now aborts the missing-file half too. I accept that, because the later half depends on a working search anyway. The state also carries over. After "separatore" the list holds one row, and the "torino" search after removing the file must still empty it, which is a slightly stronger check than starting from three rows. The short-text cases can go in a small loop over "to" and "", with no change in meaning.

What the test must still pin down: short input leaves the previous lines alone, an unmatched query clears them, and out-of-range or non-selectable clicks change neither state nor messages. A missing `coordinate_localita.txt` clears the list with one message naming it, and the search flag is released so a later search finds row 4 again. Nearby tests are being simplified in the same spirit, with `starts_with` in place of `rfind(...)==0` and redundant comma-locale assertions dropped. None of that needs anything here.